When the program runs under the test dialog log, message boxes are logged and answered, but a modal window of the station, such as the night lights dialog on a start at night, still opens. Offscreen, nobody can answer it, so the run stalls. Such a window should be logged by its title and answered with its default button.

Today ProgramDialogs covers only notices, messages and questions. When the test log is set, each of these is written as a line and answered: a notice counts as acknowledged and a question as "Нет". A modal window of the station opened over Form1 is outside this path, so an offscreen run that starts at night stops on the lights dialog. Form1 now has a ModalWindowHook that receives such a window instead of showing it. The dialog log needs a matching answerer, and a way to tell whether logging is on so the hook is set only then.

I give ProgramDialogs an AnswerWindow that logs a "window" entry with the window's title, looks through its QPushButton children and clicks the first one that is the default. If no button is the default, it does nothing. The test fixture's own hook rejects the dialog in that case, and I still need to check whether leaving the window open is acceptable here. I take a QWidget rather than a QDialog so the header can forward-declare it. A test should start the station at night with the log on, then check that the log gets "window: " plus the title and that the lights dialog's default choice is applied.